Placing images has no way to preview its work. Every check, folder creation, move, set-aside and delete acts directly on the disk, so the only way to learn what a run would do is to run it for real. I want a dry run that reports every move, folder and set-aside it would make while leaving the disk unchanged. Within that run, the answers must stay consistent: a file it "moved" should count as gone from its source and present at its destination, and a folder it "made" should be usable as a destination.

Today ImagePlacer calls the filesystem directly. It uses files::KindOfEntry to probe entries, files::MoveFileAt for every move, files::DeleteFileAt when discarding set-aside files and m_fileTools.CreateAnyFolder for a missing datagroup folder. destinationInto also opens destination folders with create set to true. A dry run can't sit on top of that, because every path goes straight to the disk. I'll route all of these through one file-operations object, m_files. It offers kindOfEntry, move, deleteAt, createFolder, folderExists and recording(), so a recording implementation can log what would happen and answer later questions from its own record.

kindOfEntry needs the shown path as well as the folder fd and name. In a dry run, the fd can't tell whether an earlier pretend move already filled a slot. The shown path is the key the record can match. That is why every call site now builds the shown string first. In sourceAt I compute it once and reuse it for both the FileAt and the failure message.

Folder creation is the hard case. When recording, destinationInto opens with create set to !recording, so nothing is made. If the folder is still missing, I record its creation through m_files->createFolder and remember the folder in m_unmadeFolders. I then fill `to` with folder -1, the name part and the prefixed shown path. On a later call for the same folder, the set short-circuits to that unmade FileAt, so the folder is recorded only once. The missing-datagroup branch goes through m_files too, so a dry run only records creating it. A lazier approach would let the dry run create folders, since folders are harmless. But that still changes the disk, and the point is that it doesn't.

Because unmade destinations carry fd -1, the code that probes them must still reach the recorder. In duplicateName I used to skip the probe and assume Missing whenever the folder wasn't Inside. Now I pass -1 as the fd and let m_files decide, so a name already claimed in the record counts as taken. The real implementation probably has to treat -1 as Missing; I still need to check that. destinationFree has the same problem. m_destinationListings reflects what the disk listed, not what the record has moved in, so when recording I skip the listings and ask kindOfEntry directly. The error variable moves up so both branches share it.

The moves in place, recordedMove, finishMoves, setAside, restoreReplaced and moveFullText all go through m_files->move. discardReplaced goes through deleteAt with a FileAt built from the fd, the aside name and the shown path. None of the control flow around these calls changes, so the recorder hooks (beforeMove, makeDurable, moveNotMade) behave as before in real runs. The construction of ImagePlacer has to supply m_files, and callers need a way to choose the recording variant. That code is outside this file and still needs a look.

Tests should pin down these things. A dry run leaves the source and destination trees byte-for-byte unchanged, including when the datagroup folder doesn't exist yet. Two images bound for the same new folder produce one recorded folder creation. The second image sees the first in the folder and gets a duplicate name rather than a clash. setAside in a dry run finds the aside slot free according to the record. A real run through the same paths moves, creates and deletes exactly as it did before.